Barcodes read from a picture reach the verifying side with only their bytes, format and content type. Where each one sat on the page is lost, so a page holding several labels and a seal cannot be put into reading order (top to bottom, left to right), and nothing can say where a barcode was found. Each barcode the reader process returns should carry its place in the picture: the upright rectangle around it, in pixels. The parent still treats the reader as untrusted, so it must reject a place that could not belong to any picture it accepts.

Today `readingAnswer` writes, for each barcode, three length-prefixed fields: bytes, format and content type. It stops adding barcodes once `maxBarcodes` is reached, or once the next one would push the body past `maxAnswerBytes`, reckoning 12 bytes of prefixes plus the field contents. `readReading` reads those three fields back per barcode and checks flags, count and trailing bytes. `Barcode` now carries a `BarcodeBox` with left, top, width and height, and the reading-order code on the parent side sorts by it. So the box has to cross the process boundary as part of this message, or the parent sees only zeroed boxes.

I'll put the box right after each barcode's content type, as four fixed 4-byte values through `putU32` and `u32`, rather than as another length-prefixed field. The size is always the same, so there is nothing to prefix. I'll name that size as a constant of 16 bytes and add it to the budget check in `readingAnswer`, so the limit on answer size still holds exactly. Sending four corner points was the other choice the zxing side suggests, but the consumers only need the upright rectangle. The reader already clamps that rectangle into the picture, so its values are non-negative and the cast to `uint32_t` does not wrap. The comment on `AnswerKind::Reading` needs to name the new field.

On the parent side, `readReading` must refuse a box that could not come from a picture it accepts. It should reject a zero width or height, a left plus width or top plus height beyond `maxPicturePixels`, and an area beyond it. The values arrive as u32 in int64 fields, so the sums cannot overflow. The product is only reached once each side has passed its own bound, since the checks short-circuit in order. I only run this test when `body.ok()` holds. A truncated box then falls through to the existing handling of a body read past its end, probably rejected later as malformed, rather than being judged on garbage zeros. The function comment should list the box among the reasons for rejection.

Tests should pin down several things. A reading with several barcodes must round-trip with each box intact and in order. The parent must reject a box with zero width, one with zero height, one reaching past the limit on either axis, and one whose area is too large. A body that ends partway through a box must be rejected. When a barcode is dropped because its fields plus the box would exceed `maxAnswerBytes`, the count must match the barcodes actually written.